Subscribe can race with Unsubscribe or Shutdown on another thread. The new subscription becomes visible in the client's table before its callback reference and its subscriber counts on the service are taken, so a concurrent teardown can release things that were never acquired. Subscribing must not leave counts or references unbalanced, and it must not register anything after the client has shut down.

Today Subscribe assigns `created->id` from `nextSubscription_` and inserts into `subscriptions_` inside the first locked block, where it builds the items. Only after that does it resolve tag handles under the service's shared lock, call `callback->AddRef()` and `service_->ChangeSubscribers(ids, +1)`. Once the entry is in `subscriptions_`, an Unsubscribe or Shutdown on another thread can find it and end it, and the teardown releases a callback reference and decrements subscriber counts that have not been taken yet. Nothing checks `shutdown_` at registration either, so a subscription can be added to a client that is already shutting down.

I move the listing to the end. First I take every reference and count the subscription owns. Then, under `mutex_`, I check `shutdown_` and only if it is clear do I assign the id and emplace the entry. If shutdown won the race, I undo the count with `ChangeSubscribers(ids, -1)`, release the callback and return RPC_E_DISCONNECTED, without adding to the notifier. I choose to acquire before listing rather than have teardown check how far setup got, because then teardown can always give back exactly what a listed subscription holds. Unsubscribe and Shutdown probably need a look to confirm they release exactly one callback reference and one -1 per listed subscription. A test should run Subscribe against a concurrent Shutdown and check that counts and callback references return to their starting values, and that Subscribe returns RPC_E_DISCONNECTED with no id once the client is shut down.